When the daemon restarts at the panel's request, the old run is not reliably gone before the new one starts. The aggregate loop gets three seconds to finish and is then left running detached. Connection threads are detached too. The teardown order lives in a hand-written clean-up lambda that is hard to check. A restart is also passed back as an error and only treated as "not a failure" at the top.

I want each run to be fully stopped and released, with every worker joined, before the next run binds its listeners. A restart should read as a normal outcome, not an error.

Today `ServeUnified` builds the whole run in one function. Its clean-up is spread across three places. Two stop sources, `inner` and `done`, split the workers into two groups. A `FireDone` guard requests `done` on early returns. A `Guard` runs a `cleanup` lambda. That lambda closes the three servers, requests `inner`, clears `serving`, and joins `relaying` and the other workers. `aggregating` is a plain `std::thread`: clean-up waits up to 3s on `aggregate_done` and then detaches it. A restart returns `Fail(kRestartRequested)`, and `RunDaemon` has to test `error().Is(...)` to tell it apart from a real failure. Nothing forces the detached aggregate, or any detached connection threads, to be finished before the loop calls `ServeUnified` again.

I'll turn the run into a `Run` class. `Run::Start` builds the members in the order they are declared. The language then destroys them in reverse, which is exactly the teardown order I want. Every worker becomes a `std::jthread`, and all but the serving threads take their own `std::stop_token`. Destroying it requests stop and joins, so `inner`, `done`, `FireDone` and the clean-up lambda all go away. The channels `wake_`, `results_` and `restart_pending_` are declared before the workers, so they outlive every worker that sends into them. The destructor body only closes the listeners, null-checking each. A partly built run can then fail out of `start()` and still tear down cleanly. After that, `serving_` is joined first, then `aggregating_`, `relaying_`, the relay, `remote_server_`, the sources and the early workers. I could have kept the function and simply dropped the detach. But the ordering would still be maintained by hand in two places, and that is the fragile part.

The relay needs the subscription listener's bound address, so it can't exist when `remote_server_` is built. The `relay_slot` indirection becomes `relay_` and `relay_handler_` members, reached through `this`. That works because the listener serves nothing until `serve()` runs later in `start()`. `panel.restart` also captures `this`, and so do the serving threads. This is sound only because `Run` is never moved, so I make it non-copyable and keep it behind `unique_ptr`.

Restart gets its own result. `Wait` returns `Result<RunEnd>` with `kStopped` or `kRestart`. On restart it requests stop on `relaying_` and `aggregating_` before draining the listeners, which matches the old `inner.request_stop()` ahead of `shutdown_all`. A listener's own failure still comes back as an error, and a clean serve result becomes `kStopped`. The stop path keeps returning the panel listener's shutdown error. In `RunDaemon` I reset the run explicitly before reloading config and looping, so the old listeners are released before the new ones bind. A stop that arrives during restart still breaks out with success.

Joining `aggregating_` without a timeout means `sources::Manager::Run` must honour its token and join its own connection threads. That is why that manager and `net::Server` are changing to own their threads instead of detaching them. `Close` and `Shutdown` then join finished connection threads. I still need to check that `Close` is harmless on a server whose `Serve` thread hasn't started yet. `RunContext` also loses `stop` and `home`, since `Wait` takes the token directly and nothing used `home`.

Tests should cover several cases. A restart request must rebind the same panel, subscription and hook addresses without a bind failure. Destroying a `Run` must leave no worker or connection thread running. If `Start` fails at the hook listener, the panel and subscription ports must be free again. A listener failure must surface as an error from `RunDaemon`, and a stop signal must end with exit 0.